While the tool builds projects, its progress window says too little. A build error shows up only in the results, not in the window's last-error line or its error count. When several builds run at once, the window never says which projects are building at the moment, and the item counter only moves when one finishes. The total elapsed time also stands still during a long build. The progress window should show each error as soon as it is recorded, name the projects under way with a count of finished ones, and keep its clock moving.

In ProjectWalk, HandOverOne appends each error row of a record to run_.errores and reports the item as done through progress_->ItemActualTerminado. The progress interface, IProgress, only knows about a process message, the current item's name, item-finished and Finalizar. TFrmInfoP50 already has an UltimoError that names the item and counts real errors, but it is not part of the interface, so the walk cannot call it. I will add UltimoError to IProgress, make the window's version override it, and call it for every row as it is appended, with the markup stripped using WithoutMarkup.

With simultaneous builds (queue_ set), records wait in pending_ until their builds end. A single item name does not fit that case. I will add an ItemsEnCurso(text, finished) call and have a ShowUnderWay helper build "En curso: " plus the pending, non-skipped keys. When nothing is pending it sends an empty text. I will keep a finished_ counter, bumped in a Finished() helper that replaces the three separate ItemActualTerminado calls, so the count always matches what the bar has seen. ShowUnderWay runs after a project is queued and after HandOver releases anything. It returns early when there is no queue, so a single-build run never sends these calls. The window's label shows the text and its "n de m" counter shows the finished count.

For the clock, I will add a QTimer named reloj_ to the window. It drives Reloj so that LTiempoTranscurrido moves whenever the event loop pumps. It must stand still before the first named item and after Finalizar. The core test's progress recorder needs the two new overrides. The test should check that the error appears exactly once in both modes. It should check that no under-way calls happen with one build at a time. With three at once, the first call should read "En curso 0 En curso: GGNAAA" and the last should carry the finished count 2 and an empty text.